Today geoFileExists and geoFileCopy accept any name that opens for reading. A folder, FIFO or device can slip through, and a FIFO or endless device can hang a job. Both should refuse anything that is not a regular file, at once and without waiting.

At present geoFileExists means only "opens for reading", and geoFileCopy gives -1 when either file fails to open. Neither looks at what kind of thing the name is. Opening a FIFO for reading blocks until a writer shows up, so a job could stall for ever. A device such as an endless stream never reaches end of file, so a byte-by-byte copy would never finish. A folder may also open for reading on some platforms and then fail or behave oddly when read; I still need to check how the current code handles that. Other readers, such as the boundary and ring-file readers, are moving to platOpenRegularRead, which refuses non-regular files before the blocking open. I want these two functions to act the same way, not carry a separate stat-then-fopen check of their own.

For return values, geoFileCopy gives -1 for a non-regular source, the same as any open failure, because 0 stays reserved for a null or empty source name. geoFileExists gives 0. The promise that no file is left open still has to hold when the source is refused. These header comments must state the new cases. Tests should pin down a FIFO, an endless device and a folder: each must return -1 or 0 promptly instead of hanging, and a regular file must still copy and be found.